With only one processor, the start-up prompt still offers <F2> to switch SMP, and pressing 2 really does flip multi-processor mode. There is nothing to switch, so the prompt should not mention F2 and the key should do nothing. Also, when the number prompt is driven from a serial terminal, upper-case hex digits, "0X" and size letters are not taken. They should mean the same as lower case.

Today draw_startup_prompt picks between two texts from multi_cpu_enabled alone, so a single-processor machine is offered F2. In startup_prompt the '2' case toggles multi_cpu_enabled, redraws and restarts the count whatever cpus_found says. I'll add a third text for cpus_found <= 1 that leaves F2 out. It is padded with trailing spaces so it fully covers the longer texts on row 18. In the '2' case I'll break out early when cpus_found <= 1, so the key is ignored, the count is not restarted and no settings step runs. Tests should check the exact text with one processor, both with and without the pause, and that typing 2 leaves multi_cpu_enabled false.

For read_number, a terminal sends letters exactly as typed, while the parser only knows lower case. Folding 'A'–'Z' to lower case right after read_key is simpler than widening every comparison. Hex digits, 'x' and size letters then all go through one path. The field then shows hex in lower case. How size letters are echoed stays with the existing code. A test over the UART should feed "0xFF", "0XAB", "2M" and DEL edits, and check both the value and the field.